Two store test files each define their own private `filledCatalogue` helper for building a populated catalogue, and the two versions have drifted apart in groups, descriptions and item fields. The tests should share one definition so fixture data stays consistent and edits happen in one place.

This file has its own `filledCatalogue` in an anonymous namespace. It copies the blank template, opens a `Connection`, inserts the groups Games, Office and Tools with empty descriptions, and alternates items between Tools and Games (i % 2). Another test file has a richer copy. It gives each group a description and colour, spreads items over all three groups with i % 3, and sets a per-item program path, a "--flag" argument and a colour. I move the richer version into the shared helpers header in the fakes namespace. There it needs the Codes, Connection, Statements and Transaction includes and fully qualified store:: names. Then I delete both local copies.

The cost is that this file's fixtures change. The Office group now gets items, and the row content is longer. `spoilAMiddlePage` overwrites a middle page where the shortcut rows live, so I should check that the item counts the tests pass still put shortcut rows on that page. I also need to confirm that any assertions on group membership still hold.